Several Morlend test fixtures each carry their own copy of the "{name}" placeholder substitution for SQL, and the isolation-level fixture also keeps a private query-and-rollback helper. The copies should agree and live in one shared place, so a fix to substitution applies everywhere.

Today `IsolationLevels::fill` takes the SQL by value and loops over the `QMap`, replacing each `'{' + key + '}'` with its value in key order. An identical loop sits in another fixture's `fill`. `IsolationLevels` also defines `text()`, which fills the SQL, runs it on `session`, takes cell (0,0) or an empty string when there are no rows, and then rolls back. I plan to keep `fill` as a thin wrapper so its call sites stay unchanged. It will take a const reference and delegate to a shared substitution helper, which probably goes in the museum package test support header. I also plan to drop this fixture's `text()`. I still need to check whether its callers then resolve to a `text()` in the base fixture. If they do, I need to confirm that that version also rolls back, because the isolation tests may depend on the rollback.

The shared helper must keep the current behaviour exactly. Keys are applied in sorted order, one after another. This means a value that contains another "{key}" can be substituted again by a later key, and placeholders with no matching key are left as they are. I keep `fill` as a wrapper rather than changing every call site, so the change stays small. The existing isolation and operation tests should pass unchanged. A small check of the helper should also cover several keys, repeated placeholders, and a placeholder that has no value.